Several main-window commands do nothing except show a message saying they are not available yet. These are file-type registration and unregistration, the help index, the maker's home page, and About. The Insert menu's constant and function entries have no handlers at all. Every one of these should do its real job so that no menu entry is a placeholder.

Right now AtnOptionRegistryExecute, AtnOptionDelRegistryExecute, AtnHelpIndexExecute, AtnHelpRuvoHomePageExecute and AtnHelpAboutExecute all call CommandNotAvailable. That function tells the user, in English or Japanese, that the command is not available yet. I'm wiring each one to its real behaviour. Registration and unregistration pass the window, its title and settings_.Language. Help opens the index or the home page. About runs its dialog through Prompts::current().runDialog, so tests can intercept it. Once the last caller is gone, CommandNotAvailable and its declaration go too.

The Insert menu probably has many entries, one per constant or function. A separate slot for each would be wasteful. Instead, two handlers read sender()->objectName() and look up the text to insert. They return early when there is no sender, which covers direct calls. This only works if each inserting action's object name is the key that ConstantText and FunctionText expect. CreateActions now iterates AllCommands(), and that list probably includes the insert rows, but I still need to check this. After an insert the title and status must refresh, because the document is now modified. Tests should check that inserting through a named action places the expected text and marks the document modified. They should also check that About opens through the prompts layer.